When a whole game is analysed, the step that fetches the game's next stored move and decides whether the analysis is over is written out twice, once where each position's result is reported and once where the next position is set up. The two copies can drift apart. It should be defined in one place so both paths always agree on when the analysis stops.

Today both AnalysisSteps and PassFinishedPosition, under analyze_game, do the same thing. They read Game->moves[Game->ply] when ply is below MAX_GAME_PLY and use 0 otherwise. If that value is 0 or IsLegalGameMove rejects it, they clear analyze_game and return. The reporting path then builds its text from the PV and the next move. The finishing path calls UI_MakeMove and sets PB->ui_command to UICMD_GO. Nothing is broken, but the end-of-game rule lives in two places, and a fix made to one could miss the other.

I'll move the fetch-and-check into one static helper. It returns the next move, or returns 0 after clearing analyze_game. Each caller then just returns on 0. I'm keeping the side effect of clearing the flag inside the helper rather than in the callers, so neither path can forget it. A move value of 0 already means "no move" in the current code, so using it as the sentinel is fine. A test should pin down that analysis stops cleanly in three cases: at the last stored move, when ply reaches MAX_GAME_PLY, and at an illegal stored move. In each case analyze_game ends cleared and no move is played.